Converting an opened container to a typed Arrow table always decodes its CSV into a temporary file first. When the temporary folder is full, read-only or missing, or a file-size limit stops the write, the whole conversion fails, even when the text is small enough to hold in memory. Callers should be able to name how many bytes of text they will accept in memory. When no working file can be made or written whole, the conversion should then go ahead in memory within that bound. With no bound given it should fail as it does today, and a shortage of descriptors or memory should never be mistaken for a lack of room.

Today the OpenedContainer overload of from_qel_table builds a WorkingFile and calls decompress from container.read_path into it. It renames any QELError so the message names container.path and not the descriptor link. It then reports the file size to container.decoded and hands the path to read_typed_csv. Any OSError from making or writing that file, such as ENOSPC or a read-only temp folder, goes straight out and the conversion fails. Nothing lets a caller say that holding the text in memory is acceptable.

I add a third parameter, text_in_memory, defaulting to 0, so existing callers keep the old behaviour. The real design question is which failures count as "no room". ENOSPC, EDQUOT and EFBIG clearly do. EMFILE, ENFILE and ENOMEM belong to the process, not the folder. Switching to memory would not help with those, and the gateway now treats them as its own failures, so they must propagate unchanged. Any other errno depends on where it happens. If the file could not be made at all, the folder is probably missing, read-only or closed, so falling back is right. During a write, any other failure is not a lack of room and should propagate. A small helper, no_room_for_text, takes the error and a flag for "could not even be made" and gives that verdict. When it says no room, I keep the exception as an exception_ptr, so that if the memory path cannot help either, the original reason is what the caller sees.

For decoding into memory I could teach decompress to write to a buffer, but it takes a path. I leave it alone and give it "/proc/self/fd/N" for the write end of a pipe made with pipe2 and O_CLOEXEC. A reader thread appends to a string. When appending would pass the limit, or throws bad_alloc, the thread marks the text as passed, frees the string and keeps draining to EOF, so the writer never meets a closed pipe. Cleanup closes the write end, joins and closes the read end on both the normal and the exception paths. If the pipe itself cannot be made, I rethrow the first failure rather than the pipe's.

read_typed_csv currently opens its own ReadableFile and calls file_size. I split it. The core takes an InputStream, the byte count and a csv_path used only in messages. A thin overload keeps the path form. The memory path wraps the string with Buffer::FromString in a BufferReader and passes an empty path. The sidecar checks on text size, names, types and row count still apply to both sources. Before decoding into memory I skip straight to the saved error when the limit is 0 or the sidecar's text_bytes already exceeds it. container.decoded gets the in-memory size.

The decoded callback and read_typed_csv now run inside the same try as decompress on the file path, so a QELError from them also goes through the renaming. Because read_typed_csv already gets container.path, that renaming should change nothing for its messages. The header comment has to describe the fallback and the default of 0. Callers such as the gateway probably need to pass a budget, which still needs a look.

Tests should pin down the following. With a read-only or missing temp folder and a sufficient limit, the table matches the file-based result. With a limit of 0, or one below the text size, the original OSError propagates. A file-size rlimit that produces EFBIG falls back. Exhausting descriptors gives EMFILE, which is rethrown and does not fall back. Limits right at the text size accept it.